The end-to-end test's source does not pass the project's clang-tidy checks or clang-format, and the sibling test and child-process sources have the same problem. Several lines run past the column limit. The code also leans on raw pointer arithmetic over argv and environ, on a POSIX C header, and on a test body that branches between two sets of expectations. I want these sources clean under both tools so that lint and format can gate changes. The tests must keep exactly the same rows, names, expectations and command-line usage.

Today the end-to-end test builds its table of launch conditions with designated initializers. It relies on default member values in LaunchCondition: inherited environment, stdin from /dev/null, stdout to a pipe, and no write error. The rows that name a write error run far past the line limit. The test body picks the reason for the Windows or the POSIX runtime, then branches into two blocks of three EXPECTs each. parse_target walks argc and argv by index and copies the command with argv + i. The usage line and the main condition are too long for the formatter, and the header includes locale.h for newlocale and freelocale.

Most of the work is reshaping code the tools complain about without changing what it does. I will write the table as positional rows in aligned columns and fence it with clang-format off and on. Short aliases for the enum types and a named empty WriteError keep each row readable. The odd and very-long arguments move into named locals, and the comment about the Windows 32,767-character limit moves with them. Once every row states every column, the member defaults are no longer needed, and keeping them would only hide a row that forgets a field. I will check that all eleven rows keep exactly the values they had: only the three stdout rows change the output or carry a write error.

For the test body, I will move the choice of expectations into a small function that returns the accepted outputs, the standard error and the termination. The test then makes one unconditional set of checks. A failure row accepts only the empty string as output, so EXPECT_THAT with AnyOfArray over that single element still works for it. The message stays "p8: write error: " plus the reason plus the target's line end, and the exit statuses stay 0 and 1. I prefer this to sprinkling NOLINT over the branches, because it also makes the test read as a single statement of what is expected.

For parse_target, I will take a std::span<char*> in place of argc and argv, index it with std::size_t, and take the command with subspan. When "--" is the last argument, i steps one past it and lands on size, which subspan accepts. Still, I will clamp the offset with std::min so that subspan can never be handed an offset past the end. main builds the span from argc as left by InitGoogleMock. The listing-only path that skips parsing must stay as it is, so that test discovery still works without a target.

The rest is smaller. I will include clocale rather than locale.h and note that POSIX's newlocale comes with it. The environ declaration and the walk over that null-terminated array get targeted NOLINT comments with reasons, because there is no non-pointer way to read it. The comma-decimal locale variables get appended in one insert rather than by looping over C strings. I will rename the lambda parameter of the instantiation to row_info, and make the same rename in the other test's instantiation. That other test also has fixed_30_places rewritten without mutating its digits. The child-process helpers need std::array for the pipe ends, deleted moves on the RAII spawn wrappers, a checked signal call and reflowed lines. The header's comment alignment changes only by reformatting.

A test run should pin down that nothing observable moved. It should list the same eleven test names, the success rows should still accept the roots with empty stderr and exit status 0, and the three stdout rows should still expect their runtime-specific reason and exit status 1. The harness should still print usage and return 2 when the runtime or the command after "--" is missing.